Saving the device's back buffer with D3DXSaveSurfaceToFileA, the usual way to take a screenshot, does not reliably give a file holding what was rendered. A program that clears the frame and saves the back buffer as a BMP should get an image of the full back-buffer size whose every pixel is the clear colour. Screenshot tools depend on this.

D3DXSaveSurfaceToFileA seems to work for surfaces the tests create themselves. The existing tests build one with MakeSurface, save it, read it back through LoadBack and compare, including a case with a source rectangle. The back buffer from GetBackBuffer is probably a render target with no plain lockable system copy, so the save path may read stale or empty memory, or may refuse the surface outright. I still need to check how the device tracks back-buffer contents after Clear and how the save routine gets at pixels. The sound fix is to have the save routine read render-target surfaces the same way the device would present them, not to special-case screenshots somewhere else.

The test should pin down the whole path. It clears to 0xFF3366CC and then takes back buffer 0 of swap chain 0 as mono. It saves that as BMP with no palette and no source rectangle, and it releases the surface. On reload it checks that the width and height are 32, which is probably the fixture's back-buffer size, and that all 32 by 32 pixels equal the clear colour, alpha included.